The write depth limit for JSON trees is set at 1000 levels, and the code's comment claims that depth fits a 1 MiB stack in every build. Under ThreadSanitizer that is not true, because such a tree can still overflow the stack. The limit needs lowering to a depth that fits every build with room to spare. The error text and the tests must state the new limit.

Right now kJsonMaxWriteDepth is 1000. ToJsonText and CJsonValue::ToJsonValue refuse deeper trees by throwing JsonTooDeepError, whose message reads "JSON tree nested deeper than 1000 levels". jsoncpp builds, writes and frees values by recursion, so the limit only helps if it stays below the point where the stack runs out. On a 1 MiB stack a chain of objects overflows at about 700 levels under ThreadSanitizer, so 1000 is already too deep there. The other builds have more headroom: about 1 350 levels unoptimised, 2 400 under AddressSanitizer and 4 000 optimised. I am choosing 256, which leaves ThreadSanitizer a margin of more than two. I am not tuning the limit per build, because one constant keeps the behaviour the same everywhere.

The header comment needs to record these figures in place of the old claim, and the error message text needs to carry 256. In this test, RefusesTreesDeeperThanTheLimit should pin the limit at exactly 256 and expect the new message word for word. The check that ToJsonValue throws std::length_error stays as it is.